When a batch run writes its rows to standard output and both standard output and standard error go to the same terminal, the progress line ("… rows per second") is drawn on top of the rows as they appear. The result garbles the very output the user is trying to read. The progress line should appear only when it has a terminal to itself. That means standard error is a terminal and the rows go somewhere else: a file, a pipe, or a different terminal. When the rows share the terminal, no progress line should be shown, and the rows should come out intact.

Today `run_batch_command` decides on the progress line with a single check: `::isatty(STDERR_FILENO) == 1`. It never asks where the rows are going. With `--batch -` and no `-o`, the rows go to standard output. In an ordinary interactive shell that is the same terminal, so each refresh of the progress line overwrites or interleaves with the rows. The rule needs a second input, the output descriptor. I plan to pass -1 when an output file is in use, since `isatty(-1)` fails and gives a clear "not a terminal" answer. When no file is named, I pass `STDOUT_FILENO`.

I want the decision in a small helper next to `ProgressLine`, something like `progress_line_fits(terminal_fd, output_fd)`. That is better than growing the condition inline in the command. The order of checks: if stderr is not a terminal, no progress line. If the output is not a terminal, show it. If both are terminals, compare `st_rdev` from `fstat`, because two different ttys, for example output redirected to another pty, can still carry a progress line safely. If `fstat` fails, I return false so the rows are never at risk. Suppressing the line whenever stdout is any terminal would be simpler, but it would lose progress in the two-terminal case for no reason.

For the test I extend `stderr_on_a_terminal` with an `output_too` flag. The flag dups the pty's program side onto stdout as well, in place of opening /dev/null. It defaults to false so existing callers behave as before. In `ShowsProgressOnATerminalOnly` the new case runs `--batch -` on staff.csv with both streams on the pty. It checks that "rows per second" never appears and that exactly 3001 newlines arrive, so the rows reach the terminal whole. The existing cases still cover progress with `-o` and silence when stderr is a file.